Validation in step 3 of the transfer rejects lines whose PRCCRC is "ok" in lower case, and it treats "ok" as unpurged. The legacy database compared texts without regard to case, so "ok" meant the same as "OK". Text comparisons in the SQLite databases should again ignore case, so that lowercase markers and article codes that differ only in case are handled as the old system handled them.

Today the validation test lists "ok en minúsculas" among the values that must block the transfer, together with Null, "POS" and the empty string. That case only passes because SQLite compares text case-sensitively by default. The old engine did not, and the server-faults test shows the same problem from the other side: article codes "F-3" and "f-3" end up as separate catalog rows. I'll register a case-insensitive comparison on every SQLite connection, covering ASCII and Latin-1. That happens in clBase::Conectar before any statement runs and also when a base is created. Tables that already exist also need their text columns updated when the form loads. Matching case only in the validation query with upper() would fix that one spot and leave joins and the ART catalog inconsistent, so I'm doing it at the database level instead.

Edge cases matter here. Leading blanks must still count, so " OK" stays rejected, and I'll use that value to replace the lowercase row in the rejection data. I'll add a separate test, validacionSinMayusculas, which sets PRCCRC to "ok" and expects ok to be true. In the repeated-articles test, the expected catalog has to keep the spelling of an article's first line, so the result is keyed "F-3" with description "MINUSCULA". I still need to check whether the Postgres path needs similar treatment.